The ratio table's public interface exposes KeyRange, which is only a helper for the table's own computations, and a sibling class exposes Title and Plot accessors. The wanted outcome is a narrower public surface holding only what callers actually need, so internals can change freely later.

KeyRange turns a TRatioSkalaOption key scale into the scale's ends in whole display units, clamped to the table, and returns nothing when the table is empty. It sits in the public section next to MeanValue, Classes and SpeedUnit. It reads like an internal step of Classes, since both take the same key scale. I want it out of the public API so nobody outside the class starts depending on its clamping rules. Deleting it is not an option because the table itself probably still uses it. I therefore move the declaration, with its comment unchanged, into the private section beside Clear and KeyValues. Its signature and const-ness stay as they are.

Before moving it I need to check every caller outside the class, since any remaining one will stop compiling. Tests that call KeyRange directly must switch to going through Classes or be dropped. The same applies to the Title and Plot accessors in the other class, which I remove in the same pass. No behaviour changes, so existing tests of Classes should already pin down the range handling. That includes an empty table yielding no classes.